Each page request hands back its status, headers, body bytes, completeness and try outcome through a row of optional out-pointers. Pointing requests at test servers depends on process-wide settings, such as a certificate file named in the environment, and the wait between retries has a fixed unit, so tests are slow. I want each request to return one result holding everything the server said. Connection redirection and the retry unit should travel with the transfer settings of the run. Cookies should change only when a server actually answered. That makes request handling easier to read and to test.

Today RequestPage copies the caller's cookies into a local `sent` and lends HttpRequest pointers for status, response headers, body bytes, `complete` and a local TryOutcome. Once no further try follows, it writes `sent` back into the caller's cookies. That write happens even when the last try never reached a server. Every caller has to wire up the same pointer plumbing. The callers in the share-link resolver and in the tests show the same pattern. Test redirection comes from a scoped global, which is awkward for parallel or per-run setups.

I'm moving RequestPage to the value-returning HttpRequest. I pass `cookies` straight in and `state.Context.transfers.seams` for the connection redirection, then read what I need off the Response. The status text is filled from StatusText(response) on every try, so a failure still gets its message. `complete`, the answer headers and the body are copied only when `response.answered`. The answer is still reset at the top of each try, so nothing from an earlier try survives a later early failure. I move the body out rather than copy it, since it can be large.

The outcome may be absent, probably when the request failed before anything was sent. For that I fall back to a default TryOutcome. I still need to check that IsTransient and ServerAnswered treat a default outcome as final and not as a retryable success. Cookies are written back only when no further try follows and the server answered. Whether HttpRequest still writes through the cookies pointer needs a look; if it does, the guard adds nothing. I also pass `state.Context.transfers.retryUnitMs` to RetryWait so tests can shrink the backoff. RetryWait's signature has to change with it.

The tests should pin down several behaviours. A try that fails before any answer leaves the caller's cookies untouched. The status string is set both on failure and on success. The body and headers come from the last try only. A retried request recovers quickly under a small retry unit. The share-link resolver and the lower-level tests move to the same returned result.